Each room icon sprite in the viewer draws as its own object with its own mesh, and nothing is batched. We want all of a room's icon sprites drawn together in one shared pass over the icon atlas, with what appears on screen unchanged. The GPU test scenario "icons" should render through that same shared path, so that its edge probes on a solid tile check what the viewer really draws. As things stand the test only exercises the per-sprite route, and that route is being retired.

Today the icons scenario sets up a camera, loads the pack's atlas "icons.png" with the material "icon", and builds the room's sprites through BuildRoomIcons. It then probes the edges of a solid tile after `settle` frames. Every sprite draws itself through its own object. In the viewer those sprites are now moving into an IconBatch. The batch owns instanced renderers over one quad, reads each sprite's cellUVs and its material's colour and offset push constants, and gets refreshed once per frame from PrepareDraws. The sprite header notes that its object no longer has a render layer of its own. If the test left things as they are, it would probably draw nothing at the probe points, or it would no longer mirror the viewer.

So the test has to hold an IconBatch as the viewer does. I keep it in a unique_ptr beside the other file-scope state. SetupIcons creates it after BuildRoomIcons and calls Init with atlas->texture. ProbeIcons calls Update on every frame, including the frames before `settle`, because the instances have to be in place before the probes read pixels. The test has a single camera, so I pass it as both the icon camera and the room camera. I could instead re-tag the sprites' objects and skip the batch, but then the test would check a route the viewer no longer uses.

Teardown order matters. I call Shutdown on the batch and reset it before the scenario deletes the first sprite's object and clears the sprites, so the batch's renderers are gone before anything they were built from disappears. The header comment should also say that the icons are drawn by the viewer's icon batch. The existing edge probes stay as the check. They should show that the batch's UV corners, bottom-left and top-right, still land on the tile's 2-of-16-pixel edges.